When terminal settings are loaded, the stored emulation name should be accepted only if the application host now running offers it. A terminal type the user has selected from the termcap list must also count as an emulation. Anything not offered should load as VT100. That way each host, and each user's termcap choices, decide what can be used.

Loading the terminal config probably checks the stored "Emulation" string against a list that does not depend on the installed host. So a name like Mardell could survive a load under a host that does not offer it, or a termcap entry the user picked could be rejected. I want the load to ask the installed application host whether a name is an emulation. That keeps one rule, which SessionHostTest exercises with its own host, instead of a second copy inside the config code. The host's answer has to take the global selectedTermcapEntries into account, and any name it rejects falls back to VT100. The host-side code and the config loader both need a look so they use that single check.

The test in TerminalConfigTest should pin down four things, in order. Under the default host, Mardell loads as itself. An unlisted name such as dumb-term loads as VT100. Once dumb-term is in selectedTermcapEntries, it loads as dumb-term. After SessionDeckDllInit installs the Vetra host, Mardell falls back to VT100.